The collection shows no track numbers. The probe report has no track field, and the description page has no label for one. Track numbers should be read from the tags and carried in each record. They should appear in the probe JSON next to the genre and have a default "Track: " label among the UI strings. Scripts and the page can then rely on them. The CLI tests must expect the new output.

These CLI tests pin the JSON output by exact substring matches. ConfigAsJson checks that the UIStrings array closes right after "String50". ProbeReportsEachFile spells out the whole record object field by field, going straight from "Genre": 17 to "FileSize". Once the record serializer emits a Track field after Genre, ProbeReportsEachFile breaks. ConfigAsJson breaks once a new label string joins the UI strings. I put the label at the end of the list rather than inside it, so String1 through String50 keep their numbers and existing user configurations still map correctly. The config test should then expect "String50" followed by a default "Track: " entry before the closing bracket. That probably means the UI string count grows by one, which I still need to confirm in the configuration code.

For the probe test, the fixture a.mp3 carries a title, an artist and genre 17 but no track number. Its record should therefore report "Track": 0. Zero pins down the case where no tag supplies a track, without depending on ID3v2 parsing. The expected string has to keep the same two-space-per-level indentation and trailing-comma layout as the rest of the record. The new ReadID3v2 setting also appears in the config output. A test asserting its key and default value would probably be worth adding as well.